The screen saver's settings dialog speaks only Japanese. Every caption, message, file filter and slide-time choice is written in code page 932. On a Windows set to any other language these texts turn into "?" or garbage, so people outside Japan cannot read or use the dialog.

What is wanted is a dialog in English wherever the user's language is not Japanese, and unchanged in Japanese. The English must be plain ASCII, so every system can show it. Only the program's own name stays in Japanese. Durations and counts should read naturally in English, including the singular forms.

Today the Japanese texts are hard-wired. The dialog code holds constants for the file dialog title, the "..." button name, the messages about an unstorable path, a folder with no pictures or no songs, and an unreadable picture. The hidden-photo question is built from a before-part and an after-part around the count. The picture and music filter names are Japanese literals. `SlideTimeList(stored)` appends the 秒 and 分 byte pairs itself. The font is fixed to MS P Gothic at 9.75 points. Nothing in this chain knows about the user's language, so there is nowhere to choose a second one.

Rather than sprinkle `if English` checks beside each constant, I want every user-facing text in one table. It is indexed by a text enum and has a Japanese and an English column, reached through a single lookup that takes the language. The texts built around a number get their own functions, because English needs grammar that the Japanese does not. These are the unhide button with its count in brackets, the unhide question, and the durations. `SlideTimeList` takes the language as a parameter instead of reading a global, so the pure rules stay testable in both languages from one process. The Windows side resolves the user's language once and passes it along.

The edge cases are mostly grammatical. In English, "1 second" and "1 minute" are singular, and the question for one hidden photo reads "Show the hidden photo in the slide show again?" rather than "the 1 hidden photos". A stored time of 7200 seconds is listed as "120 minutes", the same whole-minute rule the Japanese uses. A text index outside the table, such as the count itself or -1, should give an empty string rather than read past the end. The program's name is the one Japanese piece allowed in English text.

Elsewhere, the dialog's font must become the system message font outside Japanese, since MS P Gothic may lack the letters or be absent. English strings are longer, so the English dialog grows wider and the controls at its right edge move with it. The Windows tests have to run under both languages. They need to read window text wide and narrow it to code page 932, because the ANSI calls would turn the Japanese into "?" under a non-Japanese system code page.

The rule tests should pin down several things. Every text must be non-empty in Japanese and different in English. English must be ASCII apart from the name, allowing newline. The out-of-range lookups must return empty. The slide-time list must come out in English with the singulars, and a large stored time must be appended as minutes. The unhide button and question must be checked in both languages, with a count of zero, one and more.